Some display tests give wrong results for reasons that have nothing to do with the program. The check that the window's corner is stored where it was closed reads Window.dat back through the program's own record. That record moves an off-screen corner back onto the screen, so the test never sees what was actually written. The centring tests also assume the program's windows are the only ones shown, which is false under icewm because it shows windows of its own. The tests should check exactly what the program writes and shows, under every window manager they run with.

The stored-place test closes the game and then calls SavedPlace(), which loads Window.dat with cWindowData::LoadFile and compares saved.x and saved.y with the corner the window was left at. Loading the file through the record does what the program does at start: a corner off the screen is brought back onto it. So when the case puts the window partly off the screen, the test compares a corrected corner with the real one. It then blames the saving code for something the loading code did. The question here is what was written, not what a later run would make of it.

To answer that, I read the file's bytes directly. The layout starts with a version word, then the count of members, then x and y, all 32-bit. I read four std::int32_t words in one fread from the file under the test folder's user_data directory and return words[2] and words[3]. That needs cstdio. If the file is missing or too short, I return (-1, -1) so the comparison fails plainly instead of reading garbage. I close the file whenever it opened, even if the read fails. SavedPlace() stays as it is for the tests that do want the corrected place.

The centring test has a counting problem. It presses F1 until more than one window is shown and then looks for a new window outside {game}. Under icewm the count is already above one before the chooser appears, because icewm's own windows count too. The press loop stops at once, and NewWindow may pick up an icewm window. The fix is to take a snapshot of m_desktop.Shown(".") after the game is up and clicked, and treat that as the known set. The loop then waits for the count to grow past it, and the chooser is found as the window not in it. The box is found the same way once the chooser joins the known set. After Return dismisses the box, the chooser and box should both be gone and the desktop back to the first snapshot. Since known now includes the chooser, the wait is for known.size() - 1 windows. The comment should say that icewm's own windows are not dialogs of the program.

The full-screen box test has the same flaw. It looks for a window that is not the game, so under icewm it can mistake the manager's window for the box. Here I take the snapshot before the player starts, add the game once it is found, and look for the box outside that set. Taking the snapshot first matters, because taking it later could catch the box itself.

The full-screen test exists to check centring in the frame the window manager reports drawing around the box. With icewm that frame differs from the one the system metrics give, so that is the case that separates a right answer from a wrong one. I narrow the instantiation to icewm and reword the comment to say so. Whether the no-manager and Openbox full-screen cases are still covered somewhere else needs a look before I drop them here.

A test of these changes should show three things. The stored-corner case must compare the raw x and y, so an off-screen corner that was written exactly passes and a wrong one fails. Under icewm, the chooser and box must be the program's windows and each centred on the game's frame, or on the screen for the full-screen game. The wait after the box closes must end at the original window count, not because the player ended. Twm, Openbox and no manager should still pass the centring test with the same snapshot logic.